There is no way to learn how often each node of each chart runs during a game. Per-chart tracing prints a line for every node, which is fine for following one chart but useless for coverage or hot-spot questions. I want a node-counting mode (`--count-nodes`) that tallies every node run across all charts of the tree and can write the totals out afterwards.

Today a chart decides at construction whether it runs on the traced path. It stores `traced(isTraced(program.name))`, and that path calls `traceBefore` and `traceAfter`: `traceBefore` always prints to stderr, and `traceAfter` prints whenever the node writes a result. Counting needs a hook on every node, and the traced path already gives one. So a chart should take the traced path when counting is on, and the trace functions should gate their printing on `isTraced` themselves. I'll add `runsTraced`, which is true if a counter is active or the chart is named for tracing. The chart constructor switches to it. `traceBefore` counts into the active `NodeCounts` and then returns early unless the chart is traced. `traceAfter` returns early unless the node writes a result and the chart is traced. That way counting adds no printing, and an untraced run without counting stays on the fast path.

The active counter is a file-static pointer set by `countNodesInto`. The catch is ordering: charts read the setting when they are made. So the root must install the counter before it creates "Start", and clear it when it is destroyed. A counter registered after the tree exists would silently miss the nodes of every untraced chart made before it. A test should run a small tree with counting on and check the exact per-node counts. It should also confirm that a traced chart still prints, and that an untraced chart prints nothing while counting.